The C interface reaches into cTeclon's private operations (the wiping variants for band reading, PIN entry and master-key transfer) through a special friend helper. It also carries every driver detail in the exported class: port, clock, link, error bookkeeping. We want the exported class reduced to a thin public face over a single internal driver that both it and the C wrapper use directly. The public behaviour of every operation stays exactly as it is today.

Today the key operations in this file (InicializarTECLON, TransferirClaveMaestra, TransferirClave, VerificarClaveMaestra, SelClaveMaestra) are members of cTeclon. Each except TransferirClaveMaestra calls Entrada, then Ejecutar with an error prefix and a lambda that drives the Enlace through mEnlace. TransferirClaveMaestra just forwards to TransferirClave, the string_view overload. The C interface needs that overload, along with LeerBandaEn and IngresarPinEn, and reaches them through a friend struct, Interno. So the exported header has to expose the port, the clock, the link and the friendship. I am moving all of that into an internal teclon::Manejador that owns the state. cTeclon will hold a unique_ptr to it and forward each call, and the C object will embed a Manejador directly and call its methods without going through Interno.

In this file that is purely a change of owner: the bodies, prefixes, Entrada codes and frame building stay the same, and the `using namespace teclon` already in place lets me write Manejador:: unqualified. Ejecutar becomes a Manejador template in the operation header. Interno goes away. The IngresarPinEn explicit instantiation for TextoSeguro moves to Manejador as well. cTeclon's source becomes plain forwarding. Tests should check that each public cTeclon call and each C entry point still gives the same result, CodError and MsgError. They should also check that the C path still writes through TextoSeguro, and that the echo-compare-then-EOT exchange in TransferirClave behaves as before.